The record type that port discovery produces for every device it finds is still called SSerInfo, in a header named after it. The name reads like a serial-port-only structure, but the same records also describe HID chargers and virtual devices. Give the type and its header a name that says what it holds, a discovered device, so that readers of the discovery code, the device table and the tests are not misled.

Today EnumeratePorts clears the list, appends the system serial ports and the virtual serial ports, and with probe it drops ports that are not free, while keeping an unpermitted USB charger marked with noPermission. It then fills in a missing friendlyName from portName. All of this traffics in SSerInfo. EnumerateHidChargers fills the same type with "##"-prefixed paths, and the device table's Fill and Rebuild use it too. The struct's own comment already describes both serial and HID paths, so the "Ser" in the name is simply wrong. I rename the struct to DiscoveredDevice and move its header to discovered_device.h. I considered a typedef kept for compatibility, but every user of the type is in the project, so a clean rename is simpler than leaving an alias that keeps the misleading name alive.

The behaviour here must stay identical. The erase_if predicate, the noPermission rule and the friendlyName fallback keep their logic and only change the parameter type. What else has to move is every declaration and include: the port discovery header, the HID charger header and source, the udev backend's FoundPort and AppendSystemSerialPorts, DeviceTable::Fill, the DiscoverPorts alias, the test helper Record, and the benchmark. Some of those lines now run past the column limit and need rewrapping. No new test is needed. The existing device table tests compiling and passing with only the type name changed is the check that nothing changed.